Several CLI tests for `dravik-cli read` each define the same local lambda. It builds the argument list from `read`, `--device` and the scratch folder's drive.img, appends the extra arguments, and runs the command with the scratch folder as the working folder. That is four copies of one small piece of setup. If the way these tests call `read` ever changes, such as the device option or the working folder, every copy has to be found and edited the same way. I want a single shared definition of this call for all of these tests. Test behaviour must not change.

Today four tests repeat the same few lines: ReadChecksItsOutputBeforeTouchingTheDrive, AResumeOfAReadStoppedBeforeItsOutputCompletesTheWorkingImage, AResumedReadNeedsTheImageAndATrueMap and TheResumeNoticeShowsTheControlCharactersOfTheOutputName. Each defines a `read` lambda capturing by reference. The lambda starts an argv with Cli, "read", "--device" and `dir / "drive.img"`, inserts the caller's arguments at the end, and calls RunInWorkFolder with `dir.Path()` as the folder. The only thing the lambdas capture that differs between tests is `dir`. So the duplication is mechanical, not a set of variations.

I'll add a free function next to RunInWorkFolder. It takes a `const TScratchDir&` and a vector of extra arguments by value, and returns the TCommandResult. The body is exactly what the lambdas do now. It sits right after RunInWorkFolder because it depends on it and on Cli. A short comment will say it reads drive.img in the folder and also uses that folder as the working folder, since that second part is easy to miss.

One option is to delete the lambdas and call the new function directly everywhere. I'd rather keep each test's local `read` as a one-line wrapper that forwards `dir` and moves the arguments in. The call sites then stay exactly as they are: `read({})`, `read({"-o", dir / "out.img"})` and the rest. That keeps the test bodies untouched and easy to check. It also leaves each test free to change its own wrapper later if one needs a different device. A fixture class would be another route, but these are plain TEST cases that build their own scratch folder and sample. Turning them into a fixture would reshape far more than the duplication warrants. Other test files in this batch of changes factor repeated setup into small helpers the same way.

Edge cases are few. Moving `args` into the helper is fine because the wrapper owns its by-value copy. The helper appends args to the end of argv exactly as before, so argument order is unchanged. The `dir / "drive.img"` expression must produce something that fits the `std::vector<std::string>` initializer. It already does so inside the lambdas, so nothing changes there. `dir` is taken by const reference, which needs `operator/` and `Path()` to be callable on a const TScratchDir. That probably holds given how they are used, but I should confirm it when building. Tests that call `read` in some other form still need a look, so I know whether this helper fits them as well. Tests that write drive.img before calling are unaffected, since the helper only names the file and does not create it.

Nothing outside these tests needs to change. The helper lives in the test file at file scope, so other test files don't see it. Tests elsewhere that might want it would need it moved into shared test support. That isn't worth doing until someone actually needs it.

For testing, the existing four tests are the check. They must pass unchanged, with the same exit codes, working image contents and map expectations. They exercise the default call with no arguments, a call with an output path, and resumed reads. Between them they cover the argument pass-through I'm factoring out. No new test is needed for a helper this thin.